In the employee debts window, the headers of the numeric columns (period, value, paid and remaining) are left-aligned, so they do not sit over the figures beneath them. The "Value" column in the debt editor's instalment list has the same problem. Those headers should be right-aligned and vertically centred, so each one sits over its column. Text columns should stay as they are. While touching this file, a few overlong source lines also need to be rewrapped to the project's formatting width, with no change in behaviour.

The debts window builds its tree widget with six columns and fixed widths, and leaves the header labels at the default alignment. The columns are addressed through named indices such as Periodo, Valor, Pago, Resto and Tipo. The numeric cells are probably already right-aligned when rows are filled in, but I still need to confirm that. Either way, the header captions sit on the left edge while the amounts sit on the right, and the table looks uneven. The instalment list in FrmDevidaEditor has the same mismatch on its third column, "Value".

I will set the alignment on the header item, column by column, with headerItem()->setTextAlignment and Qt::AlignRight | Qt::AlignVCenter. I will loop over Periodo, Valor, Pago and Resto. Using the named indices keeps the code tied to the same names the rest of the window uses for those columns. The other option is a default alignment on the whole header view, but that would also move the date and type captions, which should stay left-aligned. The per-item call applies to exactly the columns I list. It must run after the header labels are set, since it acts on the existing header item, so it goes right after the column widths. In the editor the equivalent is index 2, placed right after setHeaderLabels.

The rest of this file is formatting only. The long MsgBox call in CmdInsert_Click, the ObjEditor_SaveComplete signature and the LoanStore::DeleteDebt call get wrapped. The continuation indent of the .english initializer in DeleteSelected drops by one space to line up under .portuguese. None of this changes behaviour, and the neighbouring files get the same reflow.

A test should build the debts window and check three things. First, the header alignment for Periodo, Valor, Pago and Resto is AlignRight | AlignVCenter. Second, the remaining columns keep their default alignment. Third, the editor's column 2 header is right-aligned while columns 0 and 1 are not. The existing save and delete tests should pass unchanged, which confirms the reflow is behaviour-neutral.